Property lists in XML form do not get XML's end-of-line handling today. A file saved with CR LF line ends, or with old Mac lone CRs, gives values and keys that still hold those CRs, data sections included. So a key written across two lines with CR LF does not match the same key written with LF, and duplicate keys that differ only in their line ends are not caught. XML lists should read each CR LF and each lone CR as LF everywhere. A CR written as a character reference should still read as CR. Binary lists should keep their bytes exactly.

When `parsePropertyList` gets an XML list, it runs `XmlCheck` over the raw text. That check counts `topLevelKeys`, and it also has to catch duplicate keys. `validText` also runs on the raw text, and then the same raw bytes go to `plist_from_xml`. Nothing turns CR LF or a lone CR into LF, so CRs stay in keys and values. Two keys that XML treats as the same name, such as "a\r\nb" and "a\nb", look different to the check. They also look different to the result map.

I want to normalise once, before anything reads the text, and give the same buffer to `validText`, `XmlCheck` and `plist_from_xml`. Then the duplicate check and the key count agree with what libplist builds. XML does this step before it reads any markup, so a plain pass over the bytes is right. CR LF is dropped to one LF and a lone CR becomes LF, including a CR at the very end. A CR written as `&#13;` is markup, so it passes through unchanged. The result is never longer, so the `uint32_t` length cast still holds. I only copy when the text contains a CR. A text holding a CR can never normalise to empty, so an empty normalised string can stand for "use the original". The binary path is not touched, but its length cast moves inline because the shared `length` no longer fits both branches.

Tests should cover several cases. A whole document written with CR LF should read right. A value mixing CR LF, lone CR, CR CR LF and a trailing CR should read with LFs. A CDATA section holding CR LF should be normalised too. `&#13;` and `&#xD;` should still give CR. Keys with CR LF and lone CR should read as LF. Two keys that differ only by line end should be refused as duplicates. A binary string holding CR LF should keep its bytes.